In the PortInfo test for backplane discovery protocol cases, an unbraced `if` guards an `EXPECT_EQ` macro, which some compilers flag as ambiguous (dangling-else style warnings with gtest macros). The check should be unambiguous, so the test builds cleanly under strict warning settings.

In BackplaneDiscoveryProtocolCases, each row compares the port, protocol reads and success state. When `row.succeeded` is false, it expects the SCSI sense key attribute on the result to be "5". That expectation sits under a bare `if` with no braces. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced `if` around one is a known source of "suggest explicit braces to avoid ambiguous else" warnings. With warnings treated as errors, that breaks the build, and it also reads fragile.

The fix is simply to wrap the single expectation in braces. The alternative, restructuring into a ternary or moving the check out of the loop, would change how the test reads for no gain. Behaviour stays the same: the sense-key check still runs only for failing rows, and the following checks on the SAS address and the phy rate max limit still run for every row. It is probably worth scanning the file for similar unbraced EXPECT uses.